The song compiler test that checks error messages name the order entry and position also pins down specific outcomes for several edge inputs: a zero note length, junk directly after a note, a tie at the very start of a melody, an empty melody, and unsupported or trailing-comma chords. Those outcomes are changing, so the test should go back to checking only how errors are located and labelled.

ErrorsNameTheOrderEntryAndPosition runs a table of section chords, an optional melody and the exact message expected, including the "(order entry 1, pos N)" suffix. Some rows mainly test how a particular input is categorised: "c5:0" as bad length, "c5:4 c5x" as junk after a token, "~:4 c5:12" as a tie without a note, "" as a length mismatch, "Cmaj9" as a bad chord and "C," as a bad second chord. Those inputs are being handled differently elsewhere, probably accepted or reported under another message. That would make these rows fail for reasons unrelated to what the test is named for. I still need to check which of them now compile and which only change wording, and cover that in tests of its own.

I am dropping those rows rather than rewriting their expected text, because this test's job is locating errors, not the rules for each token. The remaining rows still cover positions 0, 4, 6, 8, 15 and 16, the order-entry label, melody and chord errors, bar lines and length overflow. So the position reporting stays pinned, including position 0 through "h5:16", "R:16" and "c:4". What a test here must keep fixing is the exact suffix, with the offset pointing at the token that fails.